The "post Cancelled and return Outcome::Cancelled" helper is copied into several operation files and also declared in an ops header. Each copy is the same two lines, and their identical names are now a source of trouble. Maintainers want one shared cancel exit next to Outcome that every cancellable command can use. This file's word-count and phrase-count commands must still build and behave exactly as before: show "Cancelled" and stop whenever a cancel is found or formatting gives up.

In this file, wordCount and phraseCount both exit through a local helper named cancelled. It calls host.showStatus("Cancelled") and returns Outcome::Cancelled. They take that exit after every cancelRequested() check, when BuildPhraseFrequency returns nothing, and when formatRows returns an empty optional. Other operation files carry identical private copies. An ops header also declares one.

I am moving the shared version into the header that defines Outcome, as an inline function in namespace wordloom. That is where CommandHost lives too. This creates a catch. An unqualified call cancelled(host) whose argument is a wordloom::CommandHost also finds wordloom::cancelled through argument-dependent lookup. If a second function with the same name and signature stays visible, the call is probably ambiguous and will not compile.

Elsewhere I delete the duplicates, and the calls resolve to the shared function. In this file I take the smaller step: I rename the local helper to cancelExit so its name no longer collides. I update all seven call sites across wordCount and phraseCount. Folding it into the shared function can come later. The body stays the same, so the status text and return value stay the same.

What has to change with this: removing the ops-header declaration and the other copies. I also need to check that nothing else still refers to ops::cancelled. A test should pin down that cancelling during the frequency build, the sort, or formatting makes each command return Outcome::Cancelled with the status "Cancelled". A normal run should still end in Ready.